On the Triangle4d board, and on the other boards, the number keypad handles each game in its own way. Typed numbers are not limited to the moves the board has. What the keypad keeps or clears when a new game is chosen differs from board to board. Its menu is built by a shared helper that knows nothing of the keypad. Triangle4d's keypad should follow the others: it takes numbers only up to its move count, it starts clean when the game changes, and it gets the keyboard back after a typed move is played.

Today Triangle4dBoard builds its keypad in designControls, and its menu comes from shell::buildKeypadMenu, which only wires the toggle. After playTypedMove it calls setFocus on keypad.entry directly. chooseGame changes gamemode and clears the hints but leaves whatever was typed. Nothing tells the keypad that the highest number worth accepting is `moves`. The other boards have the same gaps, each patched in its own way with setFocus calls, guards on entry.loaded() and isDefault assignments. So I am moving the behaviour into the keypad itself.

For Triangle4d this means four calls. takesNumbersUpTo(moves) goes after build. keypad.buildMenuWithToggle takes the place of the shell helper, so the keypad owns its menu. forget goes at the top of chooseGame. takeKeyboard(*this) takes the place of the bare setFocus. That last call should probably cope with the keypad being hidden, which the old direct call did not guard against here. Triangle4d has no score panel that swaps with the keypad, so it needs no closeForResults or resultsClosed. A test should check that a game switch clears the entry, that numbers above `moves` are refused, and that focus returns only when the keypad is shown.